Opening a document whose last cell breaks off at the very end of the file, for example a final "4,5" with no third value and no newline, should behave like any other cut-off file. The cells read in full are kept, the half-read cell is white, and the user sees the usual cut-off message. Today this end-of-file case is not pinned down and probably slips through differently.

The DocumentOpen test already covers a cell that is read only in part in the middle of the data. There, "4 ,5,6" gives the first cell plus whites(3), with the cut message. It also covers a file that simply stops after whole cells. It does not cover a cell that stops partway because the input itself ends. That path is different: the stream hits end of file while reading a number, not a bad character. The reading loop could take that as a clean end, keep the stray 4 and 5 as colour values, or fail the whole open. I need to check how the loop tells a failed read apart from end of file. I will make a partial cell at end of file take the same route as the mid-data case, so the cell becomes white and the cut message is reported, rather than adding a special branch for it.

The test should pin a 2 x 1 picture, "koma1.0\n2 x 1\n1,2,3\n4,5" with no trailing newline. It should come out as the first cell followed by whites(1), with the cut message. I will widen the comment on the earlier case so that it says the last cell counts too.